Several test files, and a widget source file, contain lines that run past the project's line-length limit or are wrapped differently from how the project's formatting style would wrap them. In this file these include the expected-steps strings, long CHECK calls and a table row of the tree-copy failure test. Running the formatter over the tree therefore produces a noisy diff, and any format check flags these files. The wanted outcome is that these files match the configured style exactly, so later changes show only real edits. Test behaviour and program behaviour must not change at all.

The remote-file tests in this file have a handful of lines that overflow the width the project formats to. The `steps` string in the text-upload test and in the environment-script test is written on one line after `const std::string steps =`. The failing-download CHECK is wrapped by hand at a point the style would not pick. The "no such folder" row of the tree-copy failure table runs far past the limit. The same kind of drift shows up in other test files and in the snapshot widget: long CHECK comparisons, hand-aligned comments in the UTF-8 table, a lambda argument squeezed onto continuation lines, and a ternary passed to `println_impl`. None of this is a bug. The code simply does not match the configured style.

The fix is to bring each of these lines to the layout the style produces, not to invent a wrapping of my own. A hand wrap would drift again the next time someone runs the tool. Wherever the style wants it, I break after `=` and put the string literal on its own line. I wrap CHECK arguments so the comparison sits at the end. Table rows get split or joined according to how the bin-packing comes out. I'm not touching identifiers, values or the order of anything.

One spot needs care. The literal `"ab\xD0\xAF" "cd"` is deliberately two adjacent literals, because a single `"ab\xD0\xAFcd"` would let the hex escape swallow the following `c` and `d` as hex digits. When the style breaks this across two lines, both literals must stay separate and simply be concatenated by the compiler. The same holds in the CHECK against `big`. In the UTF-8 tables the trailing comments only change their alignment padding. The `"a\0b"s` and `std::string("a\0b", 3)` forms keep their embedded nul and must not be rewritten.

Since only whitespace and line breaks move, every test should behave exactly as before: the same strings, the same expected return values such as 7 and -1, and the same captured logs. Nothing new needs testing. What should hold afterwards is that the existing suite passes unchanged and that running the formatter again over these files leaves them untouched.